Strings that contain lone surrogate code points, such as "\ud800", cannot currently be turned into a choice index or checked against their constraints. Encoding them to strict UTF-8 fails, so both operations raise a UnicodeEncodeError. Python allows these strings, and a generator that emits arbitrary code points can produce them. Both operations should accept such strings and treat each surrogate as its own code point, the same as any other character.

Right now `utf8_of` calls `PyUnicode_AsUTF8AndSize` and throws `py::Err` whenever it returns null. That function uses strict UTF-8, so any str containing a lone surrogate fails with UnicodeEncodeError. Both `choice_to_index` and `choice_permitted` go through this path, so a surrogate in a string choice aborts the call. The downstream consumers, `string_to_index` and the permitted check, decode the UTF-8 view themselves. If the surrogate is encoded as its three-byte generalized form, they probably see it as an ordinary code point, but that still needs a look. When the fast path fails, I re-encode with the "surrogatepass" error handler, which produces exactly those bytes. I only fall back when the error is a UnicodeEncodeError. Anything else, such as a MemoryError, still propagates.

The fallback creates a new bytes object, so the returned `string_view` needs something to own that buffer. The fast path borrows the str's cached UTF-8, but the fallback has no such cache. I add a `py::Ref& keep` out-parameter so that each caller keeps the bytes object alive for as long as it uses the view. Returning an owned std::string would copy every string, including the common case, just to cover a rare one. Both call sites declare `keep` before `text`. Tests should check that strings with lone surrogates, including a surrogate paired with ordinary characters, get an index without raising, and that they are permitted whenever the surrogate range lies within the intervals.